The report list page reads every stored report and renders the template again on every request, even when nothing has been saved in between. We want a rendered page to be reusable until the store changes. A save must show on the very next load. A page from one store file must never be served for another.

Right now the store file only opens, closes and runs the record operations. Nothing in it tells a caller whether its contents changed since some earlier moment. The web layer wants to reuse the list page, so the store has to expose a value that changes whenever a commit lands. The key/value store already gives each transaction an ID, so reading tx.ID() inside a read-only View gives me the last commit cheaply. The commit ID alone is not enough, though. Two fresh files that each get one commit can end up with the same ID, and so can reopening the same file. So I add a counter that rises only when Open succeeds and pair it with the commit ID, giving Version{opens, tx.ID()}. The counter is written only by Open, which runs while no other thread uses the store, so I read it without a lock.

When the handle is null, CurrentVersion must fail with the same "database not open" message as the other operations. Failed writes, such as inserting a key that already exists, should leave the version alone. A test should check several things: reading twice gives the same version; each insert, update and delete changes it; a failed insert does not; a closed store gives the not-open error; and a reopened file differs from every earlier version.